The in-memory test filesystem has no notion of file identity. Code under test now needs to ask an open file "which file are you?", so it can tell whether the file at a path is still the same one or was replaced by a rename or a fresh create. The test filesystem cannot answer that. Tests also need identities to behave as they would on a real disk. A file keeps its identity when it is renamed, truncated, rewritten in place by a test helper, or carried through a simulated crash or power loss. A newly created file never shares an identity with any other.

Today MemFs keeps a path map (`now_`, `disk_`) from path to an index into `nodes_`, and each node holds only data and pending writes. Nothing stable is attached to a file. The node index will not do as an identity. `put` swaps in a fresh node at `nodes_.size()` for a path that already exists. `lose` builds a new MemFs and renumbers its nodes from scratch. And two copies made by `after_process_crash` or `after_power_loss` each hand out indexes on their own, so a file created in one copy could take the number an existing file has in the other. The rest of the engine now probably ties things such as a checksum file to the exact data file it describes, so the fake has to answer the identity query of `fs::File` truthfully.

I give each node an `ino` field and draw numbers from a process-wide atomic counter in `fresh_ino`, not a per-filesystem one. That way no file, in any MemFs or any of its crash copies, ever takes a number already used elsewhere. The handle's identity query takes `fs_.mu_` and returns `nodes_[node_].ino` directly. I keep it out of `run`, so it neither records an operation nor gives fault injection a point to fail at. That seems right for a metadata read, though the callers probably deserve a look to confirm they expect it to always succeed.

Several paths have to carry the number. A file created by `open` with a create mode gets a fresh number. Truncation and rename keep the same node, so identity follows the file as POSIX inodes do. `put` is trickier. Tests use it to corrupt a file in place, as the new power-loss-during-repair test does with the log and data file. So if the path already names a file, `put` reuses that node's `ino` even though it appends a new node. If the path is absent, or is a directory (`kDir`), `put` takes a fresh number. `lose` copies `nodes_[index].ino` into each rebuilt node, so a file that survives power loss keeps its identity.

A test should pin down several things. The identity stays stable across rename, truncate, `put` over an existing file, and both kinds of crash copy. Two separately created files always differ, including a file created after a crash and any file in the original filesystem. Deleting a file and creating another at the same path must also give a new identity.